When an FTP login is refused, the dialog shows "The login failed.\nCheck the user ID and password" and quits, leaving the user with no easy way to fix the credentials. After that message, the "Remote Profiles" dialog should open, placed on the user id, so the bad login can be corrected right away.

Today a refused login in the FTP dialog raises one message box through the message host, with the login-failed text and the "Glimmerax" caption, and then the dialog quits. The RefusedLoginQuitsAndSaysSo test checks exactly that box and nothing after it. The wanted behaviour is that, once the box is dismissed, the remote profiles dialog opens as a modal, focused on the user id field, so the user can correct credentials without starting over.

Running a real modal inside a test would block, so the fixture needs a fake modal runner that records each run and its title, in the same way RecordingMessageHost records boxes. It probably has to be passed into the dialog along with the boxes and keyring, which means FtpDialogInit or the dialog driver may need a new field; that still needs a look. The test should confirm that the message box count stays at one and that exactly one modal runs, titled "Remote Profiles". Other tests that never fail to connect should record no runs.